The main window can take file drops on the tree, the list and the buffer list, but nothing can be dragged out of it. A user can't drag the selected directory from the tree, or selected files from the list, into another folder or another application. Dragging from both panes should work like the rest of the file manager. Drops should still land only on the three panes, and a drop anywhere else on the window, such as text dropped on the location bar, should be refused. Work a drop triggers must not run while a transfer or script is still running.

Today the form builds the tree and the list as plain QTreeViews with no drag support. The list model's flags do not include drag-enabled items. The logic layer only knows how to receive drops: DropOnTree masks off the scroll flag and passes whatever effect remains straight to TransferFiles. So two things are missing. One is a way to start a drag from either pane. The other is a clean home, in the form, for the drop targets and for the work a drop kicks off. I'll declare start-drag entry points for both views, TV_DirectorysStartDrag and LV_FileListStartDrag. The views are swapped for a DragStartTreeView subclass that calls back into them when a pressed mouse moves over a selection. The paths come from new logic methods: TreeDragPaths returns the selected node only if it is an existing directory, and ListDragPaths returns the selected rows in order.

I'd rather not lean on Qt's built-in startDrag with mime data from the model. Its run loop and effect reporting don't match what DropOnTree expects: it returns an effect of none so that the source never deletes anything itself. So I'll hold a drag-source object and separate drop-target objects as raw members. One target goes on each pane, plus a refusing target for the rest of the window. Register and Unregister helpers pair their setup with construction and destruction. Unregistering happens early in the destructor, before the views are deleted. The drag loop comes in through FormDependencies as a non-owning pointer, with null meaning Qt's own loop. It has to outlive the window, so the comment needs to say so. Forward declarations in the velkoran::dnd namespace keep the header light.

Running work inside the drop event is risky, because a transfer or a script may already be active. RunAfterDrop defers the work until after the drop event returns, and RunDropWork retries until the window is free. The dropWorkRunning_ flag guards against re-entering that work. DFT_TreeDragOver plus treeDragOverPath_ track the node under the pointer during a drag over the tree, probably so the selection can follow the pointer without reselecting the same node on every move. In the logic, a DropOperation helper should turn anything other than copy, move or link into zero, so an unknown effect never reaches the engine. The list needs the same scroll-flag masking as the tree.

Tests should check that an effect of 0x80000000 combined with copy still copies, and that an effect of pure scroll or some unknown value transfers nothing. They should check that TreeDragPaths is empty when the selected directory no longer exists, and that ListDragPaths skips out-of-range rows and keeps list order. They should also check that deferred drop work waits while a transfer is busy.